The Qt panel window can only be driven with the mouse. The clickable labels are drawn on the window's surface and are not real widgets, so Tab never reaches them and Space or Enter cannot activate them. Screen readers see neither the labels nor the text changes, and the port box has no accessible name. There is a second problem: when someone selects the whole port with Ctrl+A and then types a key the panel refuses, the selection is lost. The window needs a proper Tab order through the drawn controls, a visible focus mark while the keyboard is in use, and announcements for assistive technology.

Today MainForm sends pointer input through PointerRouter to the Panel and paints whatever Panel::controls() returns. For keyboard input it has only the line edits. The drawn labels have no widget to focus, so Qt's default Tab handling moves between the boxes and never visits them. The Panel hands only a caret back to the port box, through takePortCaret. A rejected edit therefore comes back as a bare caret, and any selection the user had made is dropped.

I plan to give the Panel side a keyboard router in panel/keyboard.h and hold it in MainForm as keyboard_, next to pointer_, so the Win32 window can share the same logic. The tempting shortcut is to turn each label into a focusable QWidget. That would pull Qt's idea of tab order into the portable layout and split behaviour between the platforms. Instead the router owns the order, and the shell obeys its WindowShell::focusControl callback; MainForm implements that as an override. Tab and Shift+Tab can arrive in two places, either the window itself or a box that has focus. To catch both I override focusNextPrevChild and keyPressEvent, install the event filter on the read-only focus box as well, and put the shared check in a small tabKey helper. The router reports a focus mark. MainForm remembers the last one painted in paintedMark_, which lets sync repaint when the mark moves even though no control changed. The mark should appear only while typing, so a window at rest looks the same as it does now.

For the port box I store the selection seen at the last key in keySelection_. The textChanged handler passes it along and clears it in the same step. Selections then travel as a start and a length, and those are counted in UTF-8 bytes on the Panel side but UTF-16 units in QLineEdit. The conversion has to go through the caption's prefix, otherwise any non-ASCII text will misplace the selection. clickControl gives an accessible action a path into the same label click the pointer uses. An AccessibleAnnouncer member reports changes after each sync, and the port box receives an accessible name.

The Win32 window and the test's RecordingShell also have to implement focusControl. The tests should pin down three things. Tab order should wrap, with Space activating the focused control and the mark existing only while typing. takePortSelection should return the end of the text after an ordinary edit. And a refused key after Ctrl+A should hand back the whole selection, so the next digit replaces it.